When a replay wins with a lower score than the level's best but with more stars, the whole result goes to the level record. That low-scoring win may then change the bonus and press usage flags that only best-score wins should set. Such a win should raise the record's stars and leave everything else alone.

Right now compute_result calls host.store_level_result for every win. It passes the score, the stars, and whether bonuses and the press were used. The comment relies on the record keeping the best score and the most stars each on its own. But the usage flags and the usage counts built on them take any win, even one that scores below the best. A short, fast replay would then count against the levels that bonuses or the press were used on. The fix is to compare result.score with result.bestScore. At or above the best, the whole result is stored as before. Below it, the stars only go to a new host call, raise_level_stars, which raises them and never lowers them. I keep the comparison in this function rather than inside the profile's store_level_result, because this function already has the best score of this play in result.bestScore.

A tie at the best score counts as a full store. RESULT_HOST needs the new pure virtual method, with comments to match, and so does every implementation: the player-backed host and the logging fake. The profile needs raise_level_stars, and its doc comments on store_level_result and count_levels_bonuses_used need rewording. A test should show that raising to 3 keeps a score of 150, and that raising to 1 afterwards leaves 3 stars.